The common 3×3 minimum or maximum filter on 8-bit images takes the general rectangle path. That path does a row pass and then a column pass over strips. For this very frequent case it costs more than it should. It should run faster in a single pass, with identical results at the image edges.

Today `rectangle_spans` handles every rectangle the same way. It builds red kernels and does a row pass held in cache for the column pass, working in column strips. A centred 3×3 window on bytes is the most common morphology case, and it pays for two passes plus the bookkeeping. I want a fused kernel in `SpanKernels`, `min3x3_u8` and `max3x3_u8`. Given three row pointers, it writes dst[i] as the reduction over rows[0..2][i..i+2]. The table is per-CPU, so each backend has to provide an implementation or a scalar fallback, and that still needs checking. The kernel needs dst separate from the rows, so the fast path must decline when src and dst share rows.

At the top and bottom edges, a repeated edge row gives the same result as the outside value only when that value is the identity of the reduction: 255 for min, 0 for max. Any other outside value falls back to the general path. The two edge columns are computed by scalar code, and the kernel covers interior columns only when nc ≥ 3. Tests should compare against the general path for nl and nc of 1, 2 and 3, for both min and max, with an identity outside value and with a non-identity one, and with in-place src/dst.